The test sources do not match the project's formatter style. In this system-commands test, the using-declarations are out of order: ScopedEnv comes before read_file. Several statements also run past the column limit. These are the desktop_exec_split call, the polling loop that waits for the opener's output file, and the start_simulator error-prefix check. As a result, running the formatter over the tree produces churn, and real changes get buried in whitespace noise. The wanted outcome is a file the formatter leaves untouched, with no change in behaviour.

Today the file has using-declarations that are almost sorted. ScopedEnv sits between free_port and read_file. A case-insensitive ordering, which the formatter probably applies, puts read_file first. Three statements are written on one long line each. The first is the argv computation that splits the Exec= line from the autostart entry. The second is the for loop that sleeps in 10 ms steps, up to 500 times, until the output file exists. The third is the EXPECT_TRUE comparing the simulator's error against the "Impossibile avviare il simulatore sulla porta {}: " prefix. All three go over the line width, so the formatter wants to wrap them.

I will make the file match what the formatter produces rather than hand-pick wrap points. If the result differs from the tool's output, the next formatting run would just undo it. So I swap the ScopedEnv and read_file declarations. I break the argv initializer after the equals sign, put the loop body on its own indented line, and break the EXPECT_TRUE after its opening parenthesis, keeping the streamed r.error() on the continuation line. The loop keeps its single-statement body without braces. Its bound and sleep interval stay exactly as they are, and so do the message text and the format argument.

The same pass should cover the other test files that drift in the same way. That includes include ordering, where a file's own header moves first and the support headers get sorted, and long EXPECT lines that need wrapping. That keeps the style consistent across the whole suite. Nothing here calls for a new test. The check is that the tests build and pass unchanged, and that a second formatter run reports no differences in this file.